The per-period averages (goals scored and conceded per period for all, home or away matches) are computed by two separate copies of the same loop, one for the league comparison and one for the team statistics. They should come from one shared rule so the two views cannot drift apart.

Today ComparisonValues::eraArvo runs eraKysely for the side and walks the rows itself. It counts a match when the home first-period column is not -1. It adds the team's own or the opponent's goals for one period, depending on whether the team is home or away and on the side asked for. TeamStatsCalc::eraKeskiarvot repeats that loop for all six values at once, selecting sides with g != 2 and g != 1 rather than the Koti and Vieras constants. I want the query, the parameter choice and the summing in one place. So ComparisonValues gets a static function that returns an ottelut::EraSummat, which is why the header now includes ottelut/Ottelutulos.h. It lives there and not in TeamStatsCalc because eraKysely already belongs to ComparisonValues and the team statistics already call it. The row becomes a TallennetutErat. Puolet::joukkueen picks the team's sides, and those are masked by the chosen side before EraSummat::lisaa adds the row.

eraArvo then returns keskiarvo(indeksi). eraKeskiarvot checks ottelut == 0 for kNa and otherwise formats keskiarvo(j). The old eraArvo divided by one when there were no matches, so it gave 0. A test should pin what keskiarvo gives with zero matches. It should also pin that rows whose period columns are -1 are still skipped and not counted, and that the home, away and all sides match the old sums.